When a move to the Trash cannot be confirmed because its answer was lost, the History page learns later from the Trash count whether the item really landed there. The other pages do not learn it. Reclaim and Duplicates still offer the item. Explore, Search and the Inspector show no "in the Trash" badge. The share card disagrees with History. Each page works out "moved to the Trash" on its own, from the recorded flag only. Every page should follow the same rule: such an item counts as in the Trash while the count finds it there, and stops counting once it is put back.

Today each view answers "did a receipt since the scan send this path to the Trash?" with its own copy of one loop. Explore's row_badge, Search's mark and the Inspector's trashed_since each walk history.receipts, skip receipts dated before the scan, and return true for an item marked trashed, not put_back, and within the path. None of them takes the Trash count, so a line whose move could not be told never matches. History, by contrast, settles that line once the count finds the file. That gap is the bug: the pages disagree about the same item.

I don't want to patch three loops and add a count check to each. Instead I give the rule one home. moved_since in the page caches gains a TrashCount pointer and defers to model::moved_to_trash for each item. A new moved_within answers the single-path question with whole-component matching. MovedPaths::of and nodes take the count too, so Reclaim and Duplicates, which probably build their exclusions from MovedPaths, change with everything else. row_badge, mark and trashed_since then collapse to calls into moved_within. A null count means "never" for an untold line, so callers without a count keep the recorded-only behaviour.

One edge differs between the old copies. Explore and Search skipped receipts with a negative at. The Inspector compared signed values instead. moved_within takes an unsigned since, so trashed_since has to reject a negative scanned_at first and then cast. I also need to check that the receipt-date test inside moved_since still drops negative receipt times. The Inspector's inputs need a trash_count field, and whoever fills InspectorInputs has to pass the app's count, probably a.figures.trash_count. Every call site of row_badge, mark, MovedPaths::of and nodes has to pass the count as well, or these pages will keep disagreeing with History.

The test should follow one untold line through its life and ask every page at once. A small lambda collects five answers for the lost move's path: MovedPaths coverage, row_badge == InTrash, a non-empty search mark, trashed_since, and whether share::Card::from_receipt yields a card for a.moved_in(0). All five should be false right after finish_receipt, before the count has run. All should be true once settle_jobs lets the count find the file. All should be false again after Put back. Comparing whole vectors makes a single mismatched page obvious in the failure message.

The opposite case needs pinning as well. A folder whose move could not be told and did not happen stays at its original path and is not counted. There, moved_within with the count and a since of 0 must stay false, so no page badges the folder or leaves it out.